The source tree mixes namespaces and include roots. The bounded copy helper lives under a "kest/" include path in the flat kest namespace, while gateway code uses kestgw, loginexchange and a bare platform namespace. I want one nested kest hierarchy whose include paths match the namespaces, so each helper's home is obvious from how it is included and qualified.

This file extracts a marker's value or the result line from a gateway response. It copies the span up to a terminator or a CRLF into a fixed buffer through kest::BoundedCopyN, which comes from "kest/BoundedCopy.h". Related files are being moved into one nested hierarchy. The copy helper becomes kest::common under "common/BoundedCopy.h". Gateway code moves from kestgw to kest::gateway, loginexchange users switch to kest::gateway, and logging becomes kest::platform::Log under "platform/Log.h". In this file the only work is the include line and the two qualified calls in CopyMarkerValue and CopyResultLine. strstri and the parsing logic do not change.

I am not adding a compatibility alias for the old kest::BoundedCopyN. Keeping it would leave two names for one helper and let stale call sites survive quietly. Without it, any call site I miss fails to compile. The arguments and lengths stay exactly as they are, so behaviour should not move. A build of every translation unit, plus the existing parsing tests for marker values and result lines, should confirm that truncation to outSize and to szLastResult still holds.